Once the forum export starts, the user has no way to stop it. If the server stalls, the dialog waits until the exchange times out. The "Annuler" button and closing the window should stop a running export. The export should send nothing more and ask nothing more, and it should report that the mission was not posted. This matters because a stalled server otherwise leaves the user stuck.

Today CForumPoster::Post creates an HttpSession and runs the sequence in one long body: get the post key, fall back to login, upload the optional image, upload the mission, then post the forum messages. The session holds back user input, so the dialog's "Annuler" button can't be pressed during an exchange. Even if it could, nothing would stop the remaining steps. I'll let the poster allow user input on its session. I'll add a Cancel that sets a flag and cancels the live session, which Post keeps a pointer to only while it runs. I'll split the sequence into Run, Upload and PostMessages so every step can check the flag before moving on.

The edge cases: a cancel during the key request must not fall through to the login dialog, the "not identified" message or the image prompt. A cancel during the mission upload must not post the message. Post returns false whenever it was cancelled. The dialog needs a reject override that cancels while running, and the post button must be disabled so it can't start again. Tests should stall the server, cancel, and check how many requests went out and what was said.